When the host closes the plugin editor while one of our popup menus is open, the menu stays open. When the editor is shown again, the stale menu lies over the arrow that opens it. The user's click meant to open the menu then picks its first item instead. A menu should be dismissed when the editor goes away, just as a click outside it dismisses it.

PopupMenuComponent covers the editor while a menu is open and holds its windows. Today it closes only through hide(), for example from mouseDown when the click lands on the covering component itself. Nothing tells it that the host has closed the editor, so its covering window stays visible. It reappears over the arrow when the editor comes back.

I'll make it a private juce::ComponentMovementWatcher on itself, so componentVisibilityChanged fires when its own showing state changes. I stub out the moved/resized and peer callbacks, and add using-declarations so the overloads aren't hidden. In the handler, if getCoveringWindow() is visible but the component is no longer showing, I hide. I do the hide through MessageManager::callAsync with a SafePointer, not directly. The callback can arrive while the editor's children are being notified of its removal, and hiding reorders them. The SafePointer also covers the case where the component is destroyed first.

A test should close the editor with a menu open, then reopen it and click the arrow. That click must open the menu, not choose its first item.